Saving a file whose name is already as long as the folder allows fails, even though the name itself is valid. The temporary file used on the way gets a longer name than the target, so a long file name leads to a failed save. We also need a way to put a new file, such as an exported report, into a folder without ever replacing an existing file or writing through a symbolic link. The caller should learn when the name is taken so it can pick another. Finally, some callers only need the beginning of a file, and reading the whole file for that is wasteful.

`TemporaryNameFor` today builds "." + the file name + ".tmp" + process id + "." + counter + "." + random number. That name is always longer than the target's own. A target whose name already reaches the folder's limit, such as 251 characters plus ".pdf", therefore gets a temporary name the system refuses, and `WriteFileAtomically` fails for a name that fits. I want the temporary name to be no longer than the target's name. So I shorten the stem, keeping at least one character of it. The suffix stays intact, because `TemporaryNameProcess` must still find the process id so that a crash's leftover can be cleaned up. A hash instead of the stem would also be short, but it would lose the readable link to the target, so I only trim. Trimming bytes can cut a UTF-8 character in half, so I add `Utf8Prefix`. It steps back over continuation bytes to the start of a character.

For new files, `WriteFileAtomically` does not fit, because it renames over whatever is there. `CreateFileExclusively` writes the bytes unnamed, or under a temporary name no longer than the target, flushes them, and links them in without replacing. The file then appears complete or not at all, and two writers never end up with the same file. The function refuses a folder that is a symbolic link. It also refuses a link at the name, including one that points nowhere, and then leaves `taken` false. Any other file at the name sets `taken` and writes nothing. Failure messages name the path.

`ReadFileStart` reads at most `maxBytes` with the same regular-file check as `ReadWholeFile`. It opens non-blocking so that a FIFO does not hang the read.

Tests should cover these cases:
- With a 255-byte name, the temporary names stay within the limit and still parse back to our process id.
- Short names keep the first character of their stem.
- `Utf8Prefix` of three umlauts at 5 bytes gives two of them.
- An exclusive create succeeds once, and a second attempt reports the name as taken and leaves the content alone.
- A link target, a dangling link and a linked folder are refused and left untouched.
- No temporary file is left in the folder afterwards.